With a software GL driver, frame times for the same scene swing widely between runs: a frame of about a hundred meshes sometimes takes about three times as long as at other times. The likely cause is the driver's large per-frame heap use being handed back to the kernel and faulted in again each frame. Frame times should be steady and not depend on heap layout.

Today the Context constructor goes straight to initVideo and setContextAttributes and leaves the C library allocator at its defaults. A software rasterizer probably allocates tens of megabytes for binned triangles each frame and frees them at the end. With the default trim threshold, freed memory at the top of the heap goes back to the kernel, so the next frame faults every page in again. Whether that happens depends on where other long-lived blocks sit, which explains why the slowdown comes and goes. Large requests may also go to mmap and be unmapped on free, which has the same cost.

I plan to call mallopt once, before initVideo, so the thresholds are set before the driver loads. I'll raise M_TRIM_THRESHOLD to 512 MiB and M_MMAP_THRESHOLD to 32 MiB, which I believe is glibc's largest value on 64-bit. This needs malloc.h, so it is glibc-specific and other platforms may need a guard; that still needs a look. The cost is that the process keeps that freed memory resident. Setting the thresholds once per context is harmless if there are several contexts. A test could check that frame times over many frames stay steady regardless of how the heap is laid out.